The benchmark programs each carry their own copy of the same timing and reporting helpers. This file defines a private clock function based on QueryPerformanceCounter and a private function that prints the tab-separated ROW line. At least one other benchmark has its own near-identical clock function, and the shared benchmark report header already prints ROW lines. The benchmarks should draw the clock and the row printing from that shared report header, so every figure is timed and formatted the same way and a fix to either helper lands everywhere at once.

Right now this benchmark file has its own Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter and divides the counter by the frequency to get seconds. It also has its own Row(), which prints "ROW\t%s\t%s\t%s\t%.2f\t%s" with the figure, our value, the reference, the ratio and the target. The shared report header prints the same format through PrintRow, and that function also flushes stdout after printing. Another benchmark defines a Now() of its own that is nearly identical, differing only in the order of the two Win32 calls and of its two variable declarations. The duplication has no purpose, and it lets the copies drift apart over time.

I want to add a Now() to the shared header, next to PrintRow, and have both benchmarks pull it in with a using-declaration. For the implementation I'll use std::chrono::steady_clock, taking time_since_epoch as a duration<double> count in seconds, rather than moving the QueryPerformanceCounter version into the header. Steady_clock is monotonic, which is the property interval timing needs, and using it keeps the header free of Windows includes, since so far it only includes standard headers. On Windows, steady_clock is probably built on the performance counter anyway, so resolution should be about the same. The epoch is different, but every caller here only takes differences between two Now() readings, as Time() does with its start value, so the absolute value doesn't matter.

In this file I'll include bench_report.h, delete the local Now() and Row(), and add using-declarations for octolume::bench::Now and PrintRow. The three callers of Row(), in the replace-after and private-bytes loops of ReplaceSection and in the pipeline-versus-bare figure of SettingsSection, will call PrintRow instead with the same arguments. One behavioural change comes with this: every row will now be flushed as soon as it is printed. That can only help whatever reads ROW lines from a pipe. MissingRow stays local. It prints "-" in place of the reference and the ratio, and the shared header offers nothing equivalent for that case, so it can be left alone for now.

There are a few edge cases to consider. If any remaining code in this file calls an unqualified Now() or Row(), it must resolve to the bench versions, so I need the compiler to confirm there is no ambiguity with a stray local definition. I also need to check whether anything else in this file still needs windows.h, because removing Now() takes away one of its uses. The other benchmark should get the same using-declaration in place of its own copy, and other benchmarks may still define private clocks, which needs a look.

For testing, the ROW output must stay byte-for-byte the same: the same fields, tab separators and two-decimal ratio for a fixed set of inputs. Now() should never go backwards across successive calls, and the difference across a short known sleep should come out roughly right in seconds.